Playback keeps its own helpers for reading event-script lines, such as the event number, the mouse marker and the X/Y position. The content layer already owns the event-script format and its strict parser. The result is two homes for the same knowledge about what an event line looks like, and the text helpers sit under playback even though the script code needs them too. I want the lenient, as-the-player-reads-it interpretation of event lines to live beside the event-script format, with playback behaviour unchanged.

Today PlaybackEngine reads each event line through EventLine. In run() and frameStep() it takes the screen number from eventNumber. In frameStep() and in pointerStateAt it calls isMouse, and only for mouse lines does it call PointerMotion::setUpTarget, which reads x and y. These reads are deliberately looser than EventScript::parse. They take the event number from fixed columns and the position from the texts after the "X=" and "Y=" markers (up to " Y=" and " Ev"), so an odd line fails only where a number is actually converted. The problem is placement: the format knowledge sits in playback while the format itself lives in content.

I'll put the player's reading in a nested AsPlayed namespace inside EventScript, next to parse() and write(). The shared Pascal-style helpers move to content as ScriptText, since StepScript needs copy and toInt for its own AsPlayed readers as well. I'm keeping the lenient readers separate rather than routing playback through parse(). That would tighten behaviour: lines the player tolerates today, including key lines whose X/Y it never reads, could start throwing.

In this file the work is mechanical: swap the include, and qualify the calls to eventNumber and isMouse as EventScript::AsPlayed. PointerMotion, the fuzz harness and the unit tests need the same renames. The tests should keep pinning the exact behaviour: characters 3 to 6 as the event number, "Mouse:" only counting after the first character, odd or empty X/Y texts being rejected by toInt with its quoted message, and copy/pos counting from one.